When a group's closed-day scheme is deleted after it was chosen, `holiday list` reports it as "scheme N", a dangling ID. Meanwhile the PCs have no usable scheme for those days. The group should instead fall back to each PC's Sunday scheme, and the listing should say so plainly.

Today `holidayList` checks whether the stored ID equals `ClosedDaySchemes::kSundayScheme` and otherwise calls `schemeName`. That function starts from "scheme " plus the ID and only replaces it when `ReadSchemes` finds a match. A deleted scheme therefore shows up as a bare number. The week settings code also sends the stale ID as the closed-day scheme, so the PC gets nothing sensible.

I'd rather not purge stale IDs from the calendar at delete time. Resolving at read time covers every path. So I'm folding the Sunday case into one helper whose default text is "each PC's Sunday scheme", returned when the ID names no existing scheme. In `WeekSettingsLines`, a slot counts as chosen only if it isn't the Sunday marker and `schemes.FindByID` finds it; otherwise it uses `DayScheme(7)`.

The test should choose "Always On" for Lab, delete that scheme, and then check that `holiday list` shows Lab with "each PC's Sunday scheme".